The picture-drawing code has the pregnancy calendar's limits written in as bare numbers. The loop for trimester starts runs from 2 to 40, and the timeline bar is scaled to 40 weeks. These should follow the shared calendar definitions so that the picture range, the due date and the timeline cannot drift apart.

Today trimesterStarts walks weeks 2 through 40 and records a start wherever trimesterOfWeek changes from the previous week. drawTimeline maps weeks to x with width * weeks / 40.0. Both numbers repeat facts that live elsewhere. 2 and 40 are the first and last weeks that have a picture, and the noPictureText messages use the same bounds. 40 weeks is the due date, which kDaysToDueDate holds as 280 days. The pregnancy rules are moving into a calendar header, so this file should read the bounds from kFirstPictureWeek, kLastPictureWeek, kDaysPerWeek and kDaysToDueDate rather than restate them.

For the bar, I keep the unit as weeks and convert to days: weeks * kDaysPerWeek / kDaysToDueDate. Turning the whole timeline into days would be a bigger change. With the current values the results are identical: trimesters still start at weeks 15 and 29, and the due date falls at the bar's end. A test should pin down trimesterStarts returning {1, 15, 29, 41} and xAt(40) landing on the right margin.